The autosave mode lives on the engine object as a loose field with engine-level accessors. That is the case even though only the autosave tag sets it and the save/reset paths read it. The mode should belong to the save tag family, as other tag families own their state. Autosave, exit saving, reset and save-file round-trips must keep behaving exactly as now.

Today COrvante keeps an int32_t autosaveMode with AutosaveMode/SetAutosaveMode overrides. CSaveTags::TagAutosave sets it through engine.SetAutosaveMode when "allow" is exactly "0", "1" or "2". SaveAtExit passes kAutosaveFile when the mode is nonzero, and Autosave passes it only for mode 2. Reset zeroes the field, and SerializeState/ReadStateFields write and read it as field 5 between the right-click fields and debugMode. I am moving the value into CSaveTags. The tag handler then writes its own member, and the engine reads it through saveTags->AutosaveMode(). Reset calls saveTags->ResetAutosave(). The state code calls saveTags->SaveFields/LoadFields, which keep field number 5 at the same position, so existing save files stay readable. This follows how systemTags already handles its right-click fields.

SaveAtExit's file now needs the SaveTags header. The engine interface loses the accessor overrides, so the test double's overrides and field go too. Tests reach the mode through engine->SaveTags() or the family directly. Tests should pin down that the mode round-trips through a save, that reset returns it to 0, and that only the three exact "allow" texts change it.